Importing a table of contacts stores telephone numbers exactly as written, such as "+49 (0) 30 123 456 789 0". The telephone cannot dial that form, and a long number is cut at the line's length, which leaves a wrong number on the card. I want the import to offer an option, off unless chosen, that turns the number columns into the digits the telephone dials. It should apply before anything is cut, touch only the imported records and not the cards already there, and be remembered for the next import. The command line should offer the same through `--dialable`.

Today `OnImport` takes the document, the interface, the settings and a reader. Each field goes onto its card line. A value longer than the line is cut and counted in `report.cut`, so "+49 (0) 30 123 456 789 0" ends as "+49 (0) 30 123 456 7". Nothing reshapes numbers. Converting the card afterwards would be too late, because converting a cut number dials someone else. So the conversion has to happen on the raw field inside the import run, before the cut. When the character set is DOS, the field also has to go from OEM to ANSI first.

The rules for the dialable form depend on the home country and the outside-line prefix, which come from the settings or the command line. I plan to pass them into `OnImport` as a callable, a `DialableLine` taking the text and the line number. The import config gets a `dialable` flag from the dialog, and the choice is written back to `settings.dialable`. If the callable is empty, numbers stay as written. That way a test can inject a digits-only conversion and record which lines it saw, with no country rules involved. Which lines count as numbers comes from the field names. I also have to cover a structure line that has no name: there, the column's heading can identify a number, as "Mobil" does when the first record is skipped as a heading. "Ort" must stay untouched even though it holds digits. I also need to check that the dialog's checkbox and the command line's options feed the same flag.

The test should pin these cases. With the flag off, the conversion is never called, the long number is cut once, and the setting stays false. With the flag on, exactly lines 1 and 3 are converted, nothing is cut, "Ort" keeps "10115 Berlin", the existing card "Alt" keeps "+49 30 1", and the setting becomes true. With the flag on but no rules, the number is still cut.